The program object owns the splash, busy and main windows, but not the test launcher, the paired-test chooser or the test-options window. Those windows need to be created once and owned by the program, and they should be reachable by every other window through it.

Today Program builds m_module, m_splash, m_busy and m_main as direct members in its constructor, passing itself by reference. Each one is reached through an accessor such as Main(). The launcher windows frmKvOpen, frmKvOpenDecision and frmKvTestOptions have no owner there, so other windows have no shared instance to use. I hold them as unique_ptr members, built with make_unique in the initializer list, rather than as plain members like the others. That way the header only needs forward declarations and avoids pulling in three heavy form headers. The full includes move into this source file. Because std::unique_ptr of an incomplete type is used, the destructor has to be defined here, or at least somewhere the types are complete. I still need to check how Program's destructor is declared.

The members sit after m_main, so they are built last and destroyed first. Any of these three windows that touches Main() in its constructor therefore finds it already built. The accessors return *ptr, so they assume construction never leaves a null pointer. A test should check that each accessor returns the same object on repeated calls and that Program builds and tears down cleanly.